The live run and the scripted run each print the end screen themselves: each renders the VGA text screen for the terminal, then checks separately that stdout took it. The two copies can drift apart, and the live path doesn't reuse the scripted run's helper at all. Both runs should print the end screen and report a stdout failure in exactly the same way, from one place.

Right now the record code's EndOfRun calls its own PrintEndScreen, which writes output::TerminalText of the first kTextScreenBytes of the VGA cells, with the cursor row, column and style. EndOfRun then calls process::StdoutFailure(out, "the end screen") and turns a non-empty result into a "virdanix: …" line and kExitFailed. RunLive repeats the same rendering inline with its own StdoutFailure check, and raises code to at least kExitFailed instead of returning. Keeping the helper in record and calling it from live would make live depend on record. The rendering belongs with TerminalText in output. So I move the function there, and I make it return the failure line rather than void, so the stdout check can't be forgotten.

Each caller keeps its own exit-code policy: EndOfRun returns kExitFailed, and RunLive uses std::max. The record header loses its declaration. The output header needs iosfwd and a forward declaration of machine::Vga. The Stdout.h and Vga.h includes move into output's source. A test should check that a stream in a failed state yields the "cannot write the end screen to stdout" line, and that a good stream yields "" along with the rendered text.